During replay, every push is decoded into freshly allocated data tables on the engine's thread. The main thread then frees those tables once it has delivered them. That means a lot of allocation churn, with memory freed on a different thread from the one that made it.

I want delivered pushes to go back to the engine's thread so their tables can be decoded into again. This must never disturb an observer that is still holding a push, either the whole thing or just a nested table such as the quote values. Whatever an observer keeps has to read the same later as it did when it was delivered.

Today the decoder's Table builds a new TDataTable for every table it meets. It adds each field, reserves rows, and appends every row with freshly built cells. The replay engine posts the batch to the main loop, where Deliver takes the batch by const reference and simply lets go of it after calling each observer's SaveQuoteData. So each push costs a full tree of allocations on the engine's thread and a full tree of frees on the main thread. Replay is meant to run fast, and that churn sits right on the hot path.

The plan is for Deliver to hand the batch's data sets back to the engine's thread under mutex_. The reader then decodes the next pushes into those spares through a recycler. The recycler takes back only tables nobody else holds, meaning use_count is one. It also takes only decoded TDataTables, not nulls or other data set kinds. Inside a spare, a nested table held in a cell is reused only when it too has no other holder. Otherwise it is left alone and a new one is made.

I prefer this to simply pooling top-level objects. Observers like the replayed market commonly keep just the inner values table, and rewriting that in place would silently change quotes they hold. The reuse check has to be made through a copy of the shared_ptr, so that a release on the main thread is ordered before the refill.

When refilling, the decoder first reads all column names and types into a scratch list. It keeps the spare's fields only if they match exactly, comparing against the NUL-padded 32-byte stored names. Otherwise it clears the table and re-adds the fields. Rows are resized rather than appended, and cells are decoded in place through MutableCellAt. Every cell must be fully overwritten, including a kind change and set or empty flips, so the refilled table reads exactly like a fresh decode. A spare that fails partway must be dropped, not kept half-written, and the number of spares kept must be bounded.

The codec test covers the unit side: a refill gives back the same pointer, reads like a fresh decode, and leaves a kept values table untouched. The replay test I'm adding here covers the race. It records 3000 pushes alternating "A" and "B" with maxInFlight 16. A KeepingObserver keeps every third push whole, and the values table of every even one it does not keep whole. Each is held until 40 more pushes have arrived, and it is checked once, when released or at the end. The test expects all 3000 seen, kPushes/3 + kPushes/3 checks, and no changes recorded. If the engine reused something still held, the recorded reading would differ and show up in Changed. Holding pushes across many batches makes sure reuse actually happens around the kept ones rather than trivially avoiding them.